The accessory's reset byte and other wire-level values are defined separately in several places: the dialog model, the answer decoder, the validator and the simulator. These copies can drift apart. Each value should be defined once and shared, so the dialogs and the protocol code always agree on it.

In AccessoryButtonPresses the dialog model keeps its own ResetNibble of 15, with a comment tying it to the accessory's reset byte 0xFF. When band and factor both equal 15, only SB_Reset is pressed. Elsewhere the answer decoder compares against a literal 0xFF, and the simulator has its own AccessoryResetByte. Nothing links these values, so changing one silently breaks the dialog's handling of the reset report.

I am moving the wire constants into one shared header, protocol/wire_constants.h, and deriving both nibbles from AccessoryResetByte here, the high nibble for band and the low one for factor. I am not keeping a separate nibble constant, because that would just be a second source of truth. For 0xFF the result does not change: both nibbles are still 15. The decoder, validator and simulator need the same include. A test should pin down that band 15 with factor 15 yields only SB_Reset, and that the out-of-range band path still behaves as before.